When `records --csv` writes to a disk that runs out of space, the failure should never be reported as success or left half-done. The command should exit with status 5 and say the CSV could not be written, including the system's own reason (for example "No space left"). It should leave no partial CSV file behind. Scripts and users need to trust that a present CSV is a complete CSV.

The CSV export probably writes through a buffered file, so a small output can fit in the buffer and the out-of-space error only appears at flush or close. If that result is never checked, or the error text is thrown away, the command can report success or a vague failure and leave a truncated file. I want the export to check every write and the final commit. On any failure it should report "could not be written" together with the OS error string, remove whatever it created, and exit with status 5, the same status the other database and output failures already use.

To test this I need a disk that really fills, not a mocked writer. A small tmpfs mounted under the test directory gives real ENOSPC. Mounting needs root, so the test skips when the mount is unavailable and is compiled out on Windows. I record a run with a 40000-character unit id so the row outgrows any write buffer, then fill the disk and export into it. The test pins status 5, both message fragments, and that the mount holds no files afterward, which shows nothing partial is left behind.